With a large fleet the vehicle monitor stutters. A batch of status changes scattered across the vehicle list or group tree makes the views do work for every row in a huge span, even though only a screenful is visible. The periodic online-status sweep can also hold the event loop for a noticeable time on each tick. Separately, the quick-search box only matches plates, SIMs and terminal ids, not the company that owns the vehicle, and choosing an entry from its drop-down does not jump to that vehicle's row. All of this should be fixed.

Today each batch of changed rows reaches the list view as a single notice over the span from the lowest to the highest changed row. The old comment in `GpsListModel::onRowsChanged` assumed a wide span costs no more than a narrow one because the view only repaints what it shows. That is not quite true. The view works out a rectangle for every row in the span, so a few changes at the top and bottom of a list of many thousands of rows get reported as the whole list. The tree model has the same problem with nodes. The model cannot know what is on screen, but `TVehicleList` owns the views, so I will give each model a callback that asks the view.

For `list_`, the callback returns the first and last visible rows. It reads them from `indexAt` at the viewport's top-left and at `(0, vp.bottom())`. When the bottom hit is invalid, because the list is shorter than the viewport, it falls back to `rowCount() - 1`. If the list is hidden, empty, or has no row at the top, it returns `{-1, -1}`, and the model then sends no notice at all. Rows that are off screen are read fresh when they scroll into view, so nothing goes stale.

For `tree_` a row range makes no sense, so the callback returns a set of the `TGroupNode`s on screen. It walks `indexBelow` from the top item and stops once an item's `visualRect` reaches the viewport bottom. When the tree is hidden the set is empty. I still need to check that the tree model treats an empty set as "report nothing", mirroring the list model.

The sweep is a separate problem. On each 100 ms tick `onlineTimer_` calls `sweepStep(SweepBudget)`, which applies the rule to up to 2000 rows and nodes. The cost of each row varies, so a count alone does not bound the time spent. Lowering the budget would slow every sweep on machines that are fast enough. Instead I add a second limit, `maxNs`, and the timer passes `SweepStepNs`, which is 5 ms. Reading the clock on every row would add cost of its own, so `overTime` only looks at `nsecsElapsed()` when `(done & 255) == 255`. Both loops check it, and the step still ends with `FlushChanges` and the usual `finished` test. `maxNs` defaults to 0, which means no time limit, so `applyOnlineRules` and any other caller that runs the sweep to the end are unaffected.

For quick search I add `AddQuickSearchItem`. The entry has the form "plate,SIM,terminal id". I take everything after the last comma and look it up with `store_->TerminalNode`. Then I pass the vehicle's `CompanyName` to `carksq_->AddFullItem` as extra search text, or an empty string if nothing is found. If the entry has no comma, `lastIndexOf` returns -1 and the whole string is used, which is a harmless lookup. The matching by company name and initials lives in the combo box and still needs a look to confirm it works. I also connect `QComboBox::activated` to `sptbxtm20Click` so that picking an entry goes to its row. Enter already reaches `sptbxtm20Click` through `carksqKeyPress`, so I should check whether one Enter can trigger both paths. Even if it does, focusing the same row twice should be harmless.

The tests should cover several cases. Typing a company's initials (lower or upper case) or part of its name should offer that company's entries unchanged. Choosing one with the keyboard or the mouse should focus its row. The sweep should still finish correctly when it is cut off by time rather than by budget. A hidden list should not receive change notices, and a visible one should still repaint the changed rows on screen.